A Like currently copies the track while the window waits. A large file or a slow disk freezes the player until the copy finishes. The copy should run in the background: the player moves on at once. If a copy takes more than a second, its progress should appear beside that button's count. A copy that fails partway (missing source, full disk, a base folder that cannot be made) should explain why in a red "Not copied" notice and leave nothing behind. A Like with no track at all should still go to the general error report.

Today a Like in the window runs its copy to the end before anything else happens. The tests rely on that. They press F1 and check the collection folder, the count label and the next-track spy straight away. When the copy fails, the window test expects the reason in the general error list. It also expects no notice, the count left at "stale", and the player still on the track. The base-folder case even expects two errors: one from setting up the buttons and one from the Like.

The session now queues each Like's copy and returns as soon as it is queued. So every window test that presses a Like key, clicks a button or triggers actCommand1 must wait until the copies are done before it looks at the disk or the labels. I add a QTRY_VERIFY on sbt::likesDone(*w) after each of those actions. It probably checks the same thing as the session test's waitForLikes, which is that the pending list of likeCopies is empty. A fixed sleep would be wrong. The event loop has to run for the outcome to be told, and a throttled copy can take several seconds.

Failures now come in two kinds, and the tests have to tell them apart. The first kind is caught before anything is queued, such as no track being selected. It still goes to the general report, leaves the count at "stale" and stays on the track. The second kind is found by the copy itself: the source is gone, the disk is full, or the base folder is blocked by a file. By then the player has already moved on. So the test expects an empty error list, a notice titled "Not copied" in TFormMessage::clrE whose message contains the reason, a recount to "[0]", and checkMovedOn. I rename failedLikeReachesErrorReport to failedLikeIsReported, because only one of its rows still reaches that report. The blocked-base test drops to a single error, from setup, and checks that the notice names the blocker.

One edge is easy to miss. In the second half of failedLikeIsReported the test clears errors before the good Like. It then asserts that the list is empty instead of still holding one entry, so a leftover from the first half cannot hide a new error.

The late-write-error tests also have to wait for likesDone first. The sync failure is reported when the copy finishes, not when F1 is pressed. The closing variant then resets the window with the report possibly still queued, as before. The test where both buttons are bound to one collection waits too, since both counts only read "[1]" after the copy. The same goes for the rebinding test, which expects "[3]".

A new test, slowCopyShowsProgress, should pin down the progress display. It first requires the track to be over 512 KiB and throttles copies to 256 KiB per second, so the copy runs past a second. It then waits up to five seconds for lbl_1_count to start with "[0] copying ", while lbl_2_Count stays "[0]". It then waits up to twenty seconds for likesDone, resets the throttle, and expects "[1]" and a notice message that is the destination path. Resetting the throttle inside the test matters, because a leftover throttle would slow every test after it.